Function names are currently matched as LIKE patterns in the situation checks. A "%" or "_" in a function name, which the login accepts exactly as sent, therefore matches other functions as well. Such a name could be let into a situation meant for another function, mark other functions' rows active with its user, or count messages addressed to someone else. A function name should match only a function of exactly that name, as user names and credentials already do. Names without these characters must behave exactly as they do now.

In this file, three queries take the function name from the session or the caller and put it after LIKE. In `admits`, it decides whether `LF_FUNKTIONEN_LAGE` has an active row for the function in a situation. In `funktionaktiv`, it picks which `LF_FUNKTIONEN` rows get `LAST_ACTIVE`, `USERACTIVE` and `LAST_USER`. In `getcommandinfohtml`, it counts open messages in `LF_NACHRICHTEN_EMPF` by `EMPFAENGER`. `sqlquote` keeps the text from leaving the string literal. Inside the literal, though, LIKE still reads "%" and "_" as wildcards. A function named "%" would be allowed wherever any function is allowed, and it would see a count across every recipient. That is the whole problem: the name is treated as a pattern rather than as a name.

The fix is to compare these three with "=". Escaping the wildcards and keeping LIKE would also work, but it is more code than the comparison needs. "=" is also what the login code already uses for credentials and is moving to for its own `LF_FUNKTIONEN` update, so the rule stays the same everywhere. I'm leaving `LAGE LIKE` and `ID LIKE` with the situation id as they are. The comment at the top of the namespace says that id reaches SQL only as a whole number, so it has no wildcard to misread. The `ALLFUNKTIONS` shortcut in `admits` also stays. I'll add a short note near the top explaining why function names use "=", matching the note in the login file.

A plain name should give exactly the same result as before. Without wildcards, LIKE and "=" probably agree on case. Trailing blanks could differ depending on column types, so that is worth a quick look. A test should set up a function whose name contains "_", plus another function that the underscore would match. It should then check that `admits`, the activity update and the message count each touch only the exact name, and that a name of "%" is refused entry unless `ALLFUNKTIONS` is set.